The JSON reader rejects any string holding a lone surrogate escape, such as a leading `\ud83d` with no trailing half after it, or a trailing `\udc00` on its own. Text written by browsers and similar programs can contain exactly that, so whole documents fail over one broken character. I want an opt-in way to read such escapes as U+FFFD and carry on, while everything else stays strict and our own files and arguments are still read strictly by default. Separately, a lone trailing surrogate is reported as a "lone leading surrogate" error, which is wrong and should be fixed.

Today the string reader decodes escapes inline in a switch. Its `\u` branch handles surrogate pairs and fails on every lone half. One of those failures is mislabelled: `"\udc00"` reports "lone leading surrogate in hex escape" at column 7, when that half is a trailing one. There is no way to ask for anything else. The need is real for text from programs whose strings can hold half a surrogate pair. Those documents are otherwise well-formed, and failing them outright throws away everything.

I'll add a small options struct carrying one flag, with a named constant for the lenient setting. The default stays strict. Per-call options fit better than global state, because the same process reads both our own files and foreign text. I'll thread the options through the `Parser` constructor and through every `parse_document` overload, the whole-text one, the taken-value one and the `TextSource` one, plus `parse_value`, each defaulting to strict so existing callers don't change. `parse_outline` gets no options for now. I'd rather not encode lone halves as WTF-8-style bytes: that isn't valid UTF-8, and it would only push the problem onto whatever reads the strings next. U+FFFD is the conventional replacement.

The main complication is what follows a lone leading surrogate. The pair check already consumes the backslash and the next escape letter before it knows the pair is broken. In lenient mode that letter still has to be decoded. `"\ud83d\n"` should become U+FFFD followed by a newline. So I'll pull the escape switch out into an `escape` method and the `\u` handling into a `hex_escape` method that can call back into it. When the second `\u` is not a trailing half, it may lead a pair of its own, as in `"\ud83d\ud83d\ude00"`. It may also be a lone leading half itself. So `hex_escape` loops, treating the second unit as a fresh one rather than recursing or giving up.

Edge cases to keep straight:
- When the byte after a leading half is not a backslash, strict mode bumps before failing, so `"a\ud83dbc"` still reports column 9; lenient mode appends U+FFFD and leaves that byte to be read normally.
- A backslash followed by a bad letter, as in `"\ud83d\x"`, fails as "unexpected end of hex escape" in strict mode but "invalid escape" in lenient mode, both at column 9, because lenient mode hands the letter to `escape`.
- A bad hex digit and end-of-text stay errors either way.
- Raw UTF-8 bytes that encode a surrogate, such as ED A0 BD, are not escapes and stay "invalid unicode code point".

The tests need a `verdict` helper that appends the text of a top-level string to "ok", so a replacement is actually checked and not just accepted. The existing euro/emoji case then expects its decoded text. `error_of` takes options and still requires the piecewise reading, at sizes 1, 3 and 4096 with a taken value, to agree with the whole reading. A new table pins the strict and lenient verdict for each case above, including a properly paired escape, which must read the same both ways. Beyond the table, I'll check lenient reading inside a key, a nested array, and a value taken straight from pieces of 2. I'll also check that `parse_value` with the option matches `to_value` of the document, and that without the option it still fails.

The fuzz target should run both modes, each whole and in pieces. Whenever the strict reader accepts input, the lenient one must accept it too, with the same value and the same taken value.